The board artwork places its rails, pockets, clear zones and pins from pixel numbers typed straight into the art code. Nothing ties them to the board model the game plays on, so the two can drift apart without anyone noticing. Pins can already sit exactly where a ball's path runs, which draws balls over pin heads. The debugging view that is meant to show the board with its paths shows only the bare board. The art should follow the board's geometry and path table, keep pins off ball paths, and draw every path in the debugging view.

Right now the art file hard-codes its own picture of the board. The arc centre is (240, 314), the field radius is 298 and the rails are at 21 and 459. Five pocket positions carry their hues, and `clearOfFeatures` keeps a separate list of circles around the pockets plus two unexplained spots. It also uses hand-picked boxes for the centre feature and the side lamps. `pinPlaces` lays a staggered grid and keeps any point inside the arc that clears those features. It never looks at where balls actually travel. `boardWithPaths` just returns `drawBoard(Lights())`, so the debug view has nothing on it.

The root problem is two sources of truth. The board geometry and the path table say where balls go, and the art invents its own numbers. I'll bring in the geometry and path headers and add a single mapping from board points to pixels: x becomes 4x+4 and y becomes 4y+2, which puts a ball's centre on the point. The arc centre, the field radius (4 times the board radius, plus 6) and the rails (7 pixels outside the left and right edges) all come from the geometry. The pocket positions come from `kPockets`, which leaves only a short hue table of yellow, green, green, cyan, cyan in pocket order.

Some layout pieces stay in the art layout, namely the spinner pictures, the ball covers and the attacker. For those I'd rather check agreement than move them. Static asserts will prove three things: each windmill's picture position equals its spinner's place, the digit-start points fall inside their passage covers, and the attacker's mouth channels fall inside its picture. A runtime check would only fire when someone looks at the art. This way any drift breaks the build. It needs `kSpinnerAt`, `kBallCovers`, `kAttackerAt` and the geometry tables to be usable at compile time, which still needs checking in the layout and geometry headers. The drawing code in `drawFeature` and `drawSides` switches to the mapped pocket positions as well.

`clearOfFeatures` gets rebuilt from the same data. Pockets use a 20-pixel radius, the ball covers and lamp groups get their rectangles widened by 5, and spinner clearance comes from the windmill pictures. The centre box and the bottom cutoff get adjusted by hand. For the pins I collect every point of the paths below `kLeftChannelPath` and drop any grid pin within 2 pixels of one on both axes. Path rows end at an 0xFF marker, so the scan stops there and never reads past the 32-entry row. After filtering I add gate pins at 14 pixels either side of each pocket and 10 above it. These skip the field and clearance tests on purpose, because they frame the pocket mouth.

The debug view draws every path over the base board in three colours. The first-stage paths are lime, the rest up to the left channel are magenta, and the attacker channels and gate are cyan. Each point gets a white dot and consecutive points are joined by lines. Points with x 0 are hidden, so no line runs to or from them and they get no dot. I need to confirm that `Canvas` has a `line` method.

A test should check that no generated pin lies within 2 pixels, on both axes, of any visible point of the paths below `kLeftChannelPath`. It should also check that the gate pins exist for every pocket, and that pockets are drawn at the mapped geometry positions. For the debug view, it is enough to check that it renders and differs from the plain board. It is worth eyeballing that image once to confirm the paths run between the pins.